The system settings form stamps `savedAt` with the raw wall-clock time. The admin settings form does the same when it loads and stores settings. Saved timestamps can't be controlled in tests and may not match the program's notion of time. These forms should take their time from the program's shared clock so saved records are consistent and testable.

Right now `SystemSettingsForm::recordFromFields` fills `r.savedAt` by calling `currentTimestamp()` and keeping the first 20 characters. `AdminSettingsForm` passes `currentTimestamp()` into `loadSettings` and `storeSettings`. Each call reads the time directly, so nothing lets a test or the rest of the program fix or shift "now". I'm switching these call sites to `programClock().timestamp()` from the record-store clock header, which means including that header in both forms. I'm not adding a clock parameter to each form method, because that would spread changes through every caller for little gain.

The `substr(0, 20)` truncation stays, so this relies on `programClock().timestamp()` returning the same format as `currentTimestamp()`. I still need to check that, because a shorter or differently laid-out string would quietly change what gets stored. Other users of `currentTimestamp()` probably need the same treatment. A test should set the program clock to a fixed time, build the record from the fields, and assert `savedAt` equals the first 20 characters of that fixed timestamp.